Year folders are sometimes symbolic links to a folder somewhere else, for example on another disk. The generator now reads each folder it writes into once per run, and nothing checks that a linked year folder still gets the same treatment as a real one. What is wanted: the run writes through the link, and the link itself stays a link. Stale print pages in the real folder are removed and old day pages are replaced. A second run with an unchanged style touches no file there. Otherwise a linked setup could silently keep stale pages or rewrite everything each time.

The run builds every target path as the folder of a folder stand plus a file name. Each folder is listed once up front, and writes, copies and removals consult and update that listing. Ordnerstand::Lesen opens the folder with opendir. It classifies each entry by d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the file system does not report the kind. Betrifft only accepts a path whose parent_path equals the stored folder. So the stand is keyed on the path as given, not on where it resolves.

For a year folder that is a symlink, that should work. opendir follows the link, so the listing holds the real folder's entries. Writes go to the linked path plus a name, which passes Betrifft because the parent is exactly the stored folder. The no-follow flag applies to the entries inside the folder, not to the folder itself. What I want to be sure of is the whole behaviour end to end. A stale "d0101.html" left in the real folder must be seen in the listing and removed. An existing "0102.html" with old content must be replaced. The link must not be swapped for a fresh real directory by anything that creates the year folder. I still need to look at how the year folder is created when missing, to confirm it tolerates an existing symlink to a directory.

I could add per-function unit tests against a symlinked temporary folder, but the risk sits in how the run wires things together. So a run-level test is the right place. It sits next to UnveraenderterStilSchreibtNichts, which already pins that an unchanged style writes nothing in a real folder.

The test sets up a data file for 2005 with 365 days. It creates a folder "woanders" in the temp area holding an old print page "d0101.html" and an old "0102.html". It links Jg("2005") to that folder and runs with Druckformat set to 0, so print pages should go. Afterwards it checks that Jg("2005") is still a symlink, the print page is gone, "0102.html" no longer reads "alt", and the real folder holds exactly 365 + 5 + 1 files. That count should catch leftovers such as temporary files or script files that ought to have been removed.

For the second half, I set old times on the real folder's files with AlteZeitSetzen, so a rewrite would show even within the same clock tick. I record Dateistaende of the real folder, run again, and require the stands to be identical. That pins the case where the cached listing misreports existing regular files behind a link and forces needless rewrites.

While I am in this file, several long statements are reflowed to the formatter's width: the single-line `TagesfunkeErstellen(Auftrag(...))` assignments, the image list in NeueBilderZuerstAlteZuletzt, and the expected Beschreibung strings. These only change layout, and the expected texts stay character for character the same. The other test files get the same treatment alongside the Ordnerstand work.